Paths are passed around as QString, which has to round-trip through decoding and encoding. That breaks when the program folder's name is not valid UTF-8. The window font registration should take the program folder as a real path type and keep the raw bytes intact. It should match the rest of the code, which is being moved off QString paths.

Today registerWindowFont takes the program folder as a QString. It builds its two candidate font files by appending "/fonts/tahoma.ttf" to that string, with the Wine system copy as the second candidate. It then reads each one through readFileEnds, which comes from settings/file_ends.h. The comment there already says the read goes through the name's bytes because the folder name may not be UTF-8. But a QString that was handed in has probably already lost those bytes. Other code is moving to FilePath, and file_ends now lives in core. So I switch the parameter to FilePath and form the bundled candidate with the / operator instead of string concatenation. The fixed Wine path is wrapped in FilePath.

I keep the candidates in a plain array rather than a QStringList. The early return when the family is already registered stays as it is, and so does the 16 MiB read limit. Callers that pass the program folder need to hand over a FilePath now, and the header declaration has to change to match. That still needs a look. A test should register the font from a temp folder whose name holds non-UTF-8 bytes and check that the family appears.